A table repair cannot get started when the index file's header is damaged. Today opening the index file closes it and throws as soon as the header is unreadable, has the wrong version or is corrupt, so the repair that would rebuild the indexes never runs. The repair should be able to open such a file and start it over. It should also be able to set the active record count to the number it counts, so a damaged table can be recovered instead of refused.

Right now TIndexFile::Open reads the header inside a try block. If ReadIndexHeader throws, or the version or header check raises, the catch closes the file and rethrows. That is the right behaviour for normal use, but a repair opens the file precisely because it is damaged. The file handler now carries a ForRepair flag, and the data and BLOB files already use it to take a bad header as far as it goes. When the index file is opened for a repair I want the catch to fall back to a fresh image from NewIndexHeader, reset disk_next_page_ from it, and set header_unreadable_ so the repair knows no index descriptor survived. Open clears that flag at the start so it cannot go stale across opens. I considered patching the bad header field by field instead, but nothing in it can be trusted once the read or version check fails.

The repair then needs StartOver. It drops both the disk and memory page buffers, discards the memory file, cuts the file to kIndexPageSize, empties every descriptor's RootPage, FreeListHead and FirstDataPage, and sets NextPage to 1 and the record count to 0. The image is marked Modified so it gets written. StartOver takes the header by value so the caller can pass in definitions it checked. SetActiveRecordCount lets the rebuild store its own count. A test should open a file whose header is corrupt with ForRepair set and check that the header is unreadable and the open does not throw. Without the flag the same file should still fail to open. After StartOver the file size and the emptied descriptors should be checked.